The per-address rate limit on score submissions is kept in each server's memory. When several servers share one PostgreSQL database, a client can spread its requests across them and get the limit once per server. The limit should hold across all servers that share the database. If the database fails, the request should get a clear unavailable answer rather than a crash.

Today RateLimiter::Allow keeps a fixed window per address in a mutex-guarded map and prunes finished windows once the map grows past 65536 entries. That count lives in one process, so the limit multiplies with the number of servers behind a shared database. When the limiter is given a store that shares counts, I want Allow to hand the counting to that store. The store does one upsert per request against a row locked in the database, timed by the database's clock so servers with skewed clocks still agree on the window. I pass limit + 1 as the cap: the count only has to reach one past the limit to mean "over", so it never grows past that. Allow then returns whether the count is at most limit_. When limit_ is 0 or less, the limit stays off before any database call.

A shared count can throw StoreError, which the in-memory path never did. So ScoreService::Score has to catch it around the limiter check and return Unavailable, because the score itself needs the same database anyway. Tests should cover several things. Requests on two limiters over one shared store add up. The limit + 1st request gets a 429. A store failure during counting gives the unavailable answer, not a 429 or an escaped exception.